In a game, the position left by the last move is never written to the move log. 戻 can step back from it, but 進 can never return to it, and "できません" comes up one position early. The same gap shows in other places. The record list and the saved file both stop one move short. A move that takes the king and ends the game is lost. After 待った, the computer's reply cannot be replayed. The log should always end with the position after the latest move, so that 進 can reach it and go no further.

Today, making a move stores the position the move was made from, and 棋譜最終手数 points at that slot. After three moves in this fixture, 棋譜手数 is 3 but 棋譜最終手数 is 2. The position after move 3 lives only in the live board. Once 戻 leaves it, 進 stops at 手数 2 with "できません" and the "play 2" sound, and the board never matches 盤3 again. The test currently enshrines this. Its name says the position after the last move cannot be reached, and its closing checks expect 手数 2 and a board different from 盤3.

The fix I want is for each move to also log the position it leaves, with that position's clocks, so the log's last entry is the current position. I prefer this to special-casing 進 so that it falls back to the live board. That fallback would still leave the record list, the saved file and 待った missing the final entry. The slot bookkeeping then shifts by one. 棋譜最終手数 equals 棋譜手数 after a move, and a new move made after stepping back truncates the log so that its own position is the last record, which gives 2 rather than 1 in the truncation test. The capacity check has to follow. Move 500 is still allowed from slot 499, but slot 500 counts as full. The reader must also accept a final line with one king missing, because it is the end of a game won by taking that king.

In this file the fixture's three-move setup now asserts 棋譜最終手数 == 3. The main test is renamed to say 進 reaches the final position. After the existing steps back to 手数 2, it clicks 進 once more and checks the board equals 盤3. It also checks 手数 3, 手番 後手, and the clocks 5.5 and 10.25 restored from the log. Only the next 進 is refused, with the same message and sound, and 手数 stays at 3.

Edge cases worth pinning elsewhere include the king-capturing move, the 待った replay, the autosave restore, and the file line counts. Those tests probably need the same one-off adjustment.